Selecting an ordinary skin currently loads its whole group, including the band: the wide picture shown beside the game area when the window is wider than that area. The band is as large as the backdrop, and a portrait window never draws it, so phone players pay its memory and load time for nothing. The band should load only when a window wider than the game area first needs it, and only once. It should still appear in that first wide frame. It should go away along with its skin's group when another skin is selected. The stadium, which has no band, should never get one.

Today LoadSkinTextures parses the selected skin's node into skinScript, loads the whole script, and fills all four records in skinTextures, kSkinBand included, through ReadSpriteRects with "skin_band". So the band is always resident for an ordinary skin, whatever the window's shape. The stadium path just copies stadiumTextures, whose band record is all zeros. Frame::Draw draws the band only when the window is wider than the visible area and band.texture is non-null.

The fix is to split the skin's group in two. While parsing, I put the entry named skin_band (compared case-insensitively) into a separate bandScript and everything else into skinScript. I load only skinScript and leave the band record empty. A new LoadSkinBand loads bandScript and reads the band's rect. It does nothing for the stadium, for a skin with no band entry, or when the band is already loaded. LoadSkinTextures must also unload bandScript, so the previous skin's band does not linger. A flag records whether an ordinary skin is selected, so that LoadSkinBand after the stadium is a no-op even though skinScript still holds an earlier ordinary skin's group.

I considered loading lazily inside Frame::Draw, where the wider check already lives. But the load binds textures of its own, which is why LoadSkinTextures calls OnDeviceReset afterwards, and doing that mid-draw would upset the renderer's state. So the call goes in Back::Update. It repeats the same window-versus-area comparison and runs only when the stadium is not selected and the band is still null. The update runs before the frame that draws, so the band shows in the first wide frame. Draw keeps its check; I only name it `wider` for reuse. The header comments change to say the band record stays empty until LoadSkinBand runs, and that the function must be called from an update.

Existing tests compare all four records against GetSpriteRect, or reload and compare sizes, so they now call LoadSkinBand after each LoadSkinTextures. A new test pins down the behaviour. After selecting and loading skin 1, the band record is null and skin_band is not loaded. LoadSkinBand then fills the record to match the sprite rect, and a second call leaves the same texture. Switching to skin 2 empties the record and unloads the old band. Selecting the stadium, the last skin, and calling LoadSkinBand still leaves the record null and nothing loaded.

There is also a test at the backdrop level. A portrait 640×960 window never loads the band, while a 1280×720 one loads it and draws it in its first frame. It checks this by finding a column beside the area that differs from the backdrop's outermost column. Reloading the same skin must still end with identical regions and sizes.